The player's own word lists (the exclusion and addition lists) are read from the program's folder. That folder may be read-only, and a rebuild or reinstall can take the lists with it. They are user data and should be kept in the user's data folder.

Today OpenCheckSession joins programDirectory with kExclusionListFile and kAdditionListFile, and it opens each file as a lexicon only if it exists. Keeping the lists beside the executable is the cause of the problem. I'll add a UserDataDirectory to the Platform interface, next to SettingsFilePath. In QtPlatform it follows the same pattern as the config path: take XDG_DATA_HOME, but if it is empty or relative, fall back to the home folder plus "/.local/share". Then join "tolvane" onto it. The folder may not exist yet, and that is fine, because the lists are opened only when FileExists says so. I'll keep programDirectory as a parameter of OpenCheckSession. It is probably still used for the dictionaries themselves, so I'll add a separate user-list directory alongside it.

Every caller has to pass the new directory, which means TShowScore and the look-up-word dialog. FakePlatform needs its own temporary folder so that tests never touch the real lists. A test should pin down four cases: an absolute XDG_DATA_HOME is used as given, and an unset, empty or relative value falls back to the home location.